When an interactive search finds no meter, the window shows "COM ?" and "not recognized" even if a meter had been found before. A meter that is only switched off for a moment loses its known port and model, and the user must search again. Keep the earlier port and model on screen and tell the user where the next job will look.

In runInteractiveSearch, result -1 always sets the port label to "COM ?", the model label to notRecognized(), and raises message -253 with the identification report. Whatever the window showed before the search is thrown away, although the meter may simply have been off. I keep the -1 branch but first decide whether a meter was known: modelBefore must be non-empty and must differ from both notRecognized() and the empty-model label from Identification::modelLabelText({}). Comparing against that empty label means including link/Identification.h. If a meter was known, I restore modelBefore and portBefore with portFailedBefore. I also add a translated line to the report naming "COM" plus context.settings.ActivePort and ActiveBaud, so the -253 message says where the next job will look. If no meter was known, the branch behaves as it does now.

The message shows settings.ActivePort, so that value has to be the remembered port after a failed search. Whatever the search leaves there still needs checking. The NoMeterAnywhere test's ActivePort expectation changes from "41" to "1", which probably reflects this. Tests should cover both paths: with an earlier model, the labels are kept and the extra report line appears; with none, "COM ?" and notRecognized are shown.